Two test suites each carry their own copy of a helper that runs a statement inside a transaction rolled back afterwards and reports the server's refusal, or the first value answered in the values suite. The copies have already drifted apart. I want one shared helper in the test support code, so both suites run statements the same way.

Today the schema test's refusalOf calls db.exec inside BEGIN/ROLLBACK and returns only the text of a caught std::runtime_error. The values test's outcome does the same, but with db.scalar, so it returns either the first value or the refusal. Beyond that they are the same code. The serverscripts helpers are already shared by the tests, so I'll move the scalar-based version there as serverscripts::outcome. It takes a testsupport::TestDatabase&. The header only forward-declares that class and adds <string>. The <stdexcept> include moves from the two test files into the implementation, and both tests include serverscripts.h.

I'm choosing the scalar variant over the exec one because it covers both uses: a refusal still comes back as the error text, and an accepted statement gives its first value. The header should say it gives "" when there is none. The edge case is the schema test's accepted cases. They used to yield an empty string whenever the statement succeeded. Now a success that answers a value, such as a SELECT or a RETURNING clause, would yield that value instead. I still need to check that TestDatabase::scalar accepts statements that return no rows and gives an empty string for them. I also need to check how the schema test judges cases with no expected refusal. The test that matters is that EveryIntegrityRuleHolds and the values checks still pass unchanged.